The layout fuzzer's seed corpus does not cover several shapes that are now known to be costly to lay out. These are a change of font at every character within one script, characters that no font draws, NUL mixed with letters, and a single character stretched across the whole text. The fuzzer should start from these shapes so that it explores near them.

Today FuzzSeeds pushes one seed per costly unit. Each seed is the byte 0xF1 followed by the unit repeated 200 times in UTF-8. The units cover jamo forming syllables, isolates and embeddings, and font changes such as "a\u3001", "a\uFF11" and "\U0001E900a". The text-shape list and the layout tests now name more costly cases. There are digits mixed with fullwidth digits, hangul syllables with digits, noncharacters (U+FFFE, U+FFFF, U+FDD0, U+10FFFF), NUL with letters, and a lone U+1100 repeated so that one character spans the text. The seeds should keep pace, so I add "1\uFF11", "\uAC001", the noncharacter group and "\u1100" to the same loop under the same 0xF1 prefix.

NUL needs care. A char32_t literal ends at its first zero, and "\0a" written as a plain char literal would be cut short as well. So I build that seed on its own, as QByteArray("\0a", 2) repeated 200 times, keeping the explicit length. I widen the loop's comment to name the new shapes. A test here could only check that these seeds run without crashing or hanging; the cost limits themselves are pinned in the layout tests.